Several tools each define their own small deleter for closing a `FILE*` (and freeing a malloc'd block), and several define their own degree-to-radian constant or use `M_PI`. These copies should be replaced by one shared definition that all of them use. That way the copies cannot drift apart and new code has a single place to reach for.

In this DNG writer, the anonymous namespace ends with a `FileCloser` struct whose call operator runs `std::fclose`. `write_cfa_dng` then opens the output through `std::unique_ptr<std::FILE, FileCloser>`. The same struct is copied into the JPEG path's `write_file` and the deep-catalog writer. A `FreeDeleter` sits in the error-text code, and `rad_per_deg` or `M_PI` appear in several other places. None of this is broken. It is duplication.

I'll move the file handle into a shared framework header, `framework/handles.hpp`, as a `FileHandle` type that keeps the same unique_ptr behaviour. Here I include that header, delete the local struct, and declare `file` as a `FileHandle`. The `if (!file)` test and the "Cannot create the file" message stay as they are. A fopen failure still gives a null handle, and the null case still needs no fclose.

The other tools change the same way. Their angle constants move to `framework/angles.h`, exposing `pi` and `rad_per_deg`. I still need to confirm that nothing else in this file used `FileCloser`, and that `<memory>` is still needed.

The existing DNG output tests should pass unchanged, including the case of a path that cannot be opened.